The benchmark program still fills the stack and queue pages through the main window's old accessors for the shared stack and queue. Those structures are moving into the pages that display them, so these benchmarks no longer match how the application is built. The benchmarks also render text without the font setup the real application does at start-up, so their timings may not reflect real rendering. The benchmarks should fill each page's own structure and start up with the same font handling as the application, so that their measurements stay meaningful.

Today the refresh benchmarks for 65535 elements build a TForm1 with quiet dialogs and fill it through form.theLifo()->push and form.theFifo().insert, then time stackPage().refresh() or queuePage().refresh(), with or without the window shown. The structures are being moved from the main window into the pages. The tree pages, for example, now own their TAvlTreeDemo and TBayerTreeDemo and talk to a PageHost instead of TForm1. So the stack and queue probably live in StackPage and QueuePage too, reachable as stackPage().stack() and queuePage().queue(), and the form-level accessors will go away. The benchmarks have to reach through the page instead. That is also more direct: the data being timed is exactly what that page refreshes.

The application's main now calls installFontSubstitutions() after building the QApplication and setting its names, and before the main window. The benchmark main should do the same, after QApplication exists, since font substitution needs the application object, and before any form is built or benchmarks run. Otherwise layout and text measurement in the shown-window benchmarks could use other fonts than the real program, and the numbers would drift from what users see. The offscreen platform stays as it is.

Nothing about what is measured changes: the same element count, the same strings, the same loops. The remaining benchmarks that fill the list page or other structures still need a look, in case they also go through TForm1 accessors that are disappearing. The check is that the benchmark builds against the new page interfaces and every benchmark still runs to completion under the offscreen platform.